The record of whether the player has already been warned that the score cannot be saved is private to the one file that prints the warning. Other parts of the program, and tests, cannot read it. It should be visible program-wide so the "warn only once per run" rule can be checked and shared.

Today saveProblemTold is a file-static bool, defined as false next to TellSaveProblem. TellSaveProblem returns early when it is already set, so the standard-error message about saving appears at most once per run. Because the flag has internal linkage, no other translation unit can see it. Any other code that reports a save failure, or a test checking that the warning fired exactly once, has to guess.

I'll drop static from the definition and keep its single initialisation to false in that file. I'll add an extern declaration to the header next to highscore, vsync and sound, with the once-per-run comment moved there. I prefer this to a second flag or a getter because it matches how the header already shares the other globals. There must be exactly one definition, so the header gets only the declaration. I'll also tighten the ReadHighscore comment to "cannot be saved".

A test should trigger two save problems and check that only one message appears on standard error. It should also check that the flag reads false before the first problem and true after it. I still need to check which callers should set or read the flag.